The command-line monitor and the station in the app each build their own live reading message and each keep their own rule for station names and their own default name taken from the host. The copies have already drifted: readings published by the app's station lack the "over" and "under" fields that the command-line monitor sends, so subscribers get two shapes for one topic. Readings should look the same whichever side publishes them. A station name should be checked and defaulted in exactly one place, so the two cannot drift apart again.

Today the command-line monitor's publisher builds the reading object inline from options_.station, isoTime(now), the level rounded to one decimal, the weighting letter, the time-weighting letter, and over and under. MonitorStation::renderReading builds the same object by hand but stops after time_weighting. The station name check, a Unicode-aware match of 1 to 64 of \w, '.' or '-', and defaultStation, which takes the first dot-separated part of the host name, replaces other characters with '-', truncates to 64 and falls back to "station", exist twice: free functions in MonitorArguments and static members of MonitorStation. The duplication is the root cause, and the missing fields are just its first symptom.

MonitorMessages already owns the published event object and isoTime, so it is the natural home for a reading builder taking the MeterReading, the station and the time in ms, and for isStationName and defaultStation. Putting them in MonitorArguments would drag command-line parsing into the station, and keeping them on MonitorStation would do the reverse. The message module needs QRegularExpression and QSysInfo, and this file and the station's source can drop QSysInfo, QRegularExpression and cmath where nothing else uses them; I should still check each file before removing an include. The declarations leave the MonitorArguments namespace and the MonitorStation class, so every caller, including MonitorStationSettings::load and MonitorStation::start, has to switch to the new spelling, and any tests calling the old names need updating.

Tests should pin the reading object's exact keys, including over and under, the one-decimal rounding of level_db, and the "A"/"C" and "F"/"S" mapping. For names: 64 characters pass and 65 fail, an empty string fails, non-ASCII letters pass, and a default station always passes the check.